Two code paths read a with statement's __exit__ from the frame's value stack at a handler's depth: the check of whether a with block catches an exception, and the check of whether a frame is inside a with on a given manager. Each copies its own bounds test and index arithmetic, and the block-stack variant repeats both again. These copies should become one shared lookup so the paths cannot drift apart.

In this exception-table file, frame_try_blocks_handle_exc and frame_in_with_on each test depth against 1 and co_stacksize, then read frame_stack_item at depth minus one, before handing the item to with_exit_catches or exit_bound_to. The block-stack file does the same with frame_block_level. I'll put that in one helper, with_exit_at_level, declared in the shared header. It returns the borrowed item, or null when the level falls outside the frame's stack. The check on the stack size moves out of the callers and into the helper.

exit_bound_to already returns false for a null exit. with_exit_catches must treat null the same way, which I still need to confirm, or the first caller changes behaviour. Inside frame_in_with_on the old test checked depth first and is_with_handler second, so the stack was never read for a non-with handler. The new order calls is_with_handler first, and && still keeps the stack unread. Tests should cover depth 0 and depth co_stacksize+1 and check that both give false, not a stack read. They should also check that a valid depth still matches.